The test suites each carry their own image fixtures. The demosaic tests have a private exact-size plane buffer and a seeded sample generator. Other suites have their own test-image classes in separate headers. These copies overlap and drift apart. The demosaic slicing helper also writes raw magic numbers (1 and 2) into descriptor flags to mark which neighbouring lines are valid, so readers have to know the bit meanings. I want every suite to use one shared set of test-image fixtures, with the existing tests behaving exactly as before, and I want the slicing helper to say what its flags mean.

Today the demosaic test header defines plane_buffer itself. It is one plane of a given number of lines, allocated with 64-byte alignment at exactly the size pitch times (lines − 1) plus line_bytes plus an optional offset. The memory is filled with 0xCD, and the offset moves the data start off the aligned boundary. The same header also defines sample_source, a small linear congruential generator that returns bytes in a range. Elsewhere, other tests use corr_test::test_image and fmt_test::image from their own headers. The exact-size allocation matters because AddressSanitizer can then catch any read past the last line. Whatever shared version replaces these copies has to keep that property.

The cause is plain duplication. Each group of tests grew its own fixture, so there are several image classes with slightly different method names: one calls fill_random on samples, another calls fill_random on raw bytes. I am moving them into one shared header, test_image.h, under a test_images namespace. The demosaic header then only pulls in plane_buffer and sample_source with using-declarations. Its own sample patterns, make_desc and run_sliced stay where they are, because they are specific to demosaicing.

I am not simply renaming each suite's class. Instead the shared owned_image gets two explicitly named fill methods, fill_random_samples and fill_random_bytes. The old single fill_random name hid a real difference: for 16-bit or packed formats, random samples and random bytes are not the same thing. The packed 10/12-bit unpack tests deliberately want arbitrary bytes, while the smoothing, tonemapping and YUV tests want per-sample values. Each call site has to pick the variant that matches what it did before. If a call picks the wrong one, the seeds give different data and comparison tests may quietly test something else. Keeping the old alias names in those suites, test_image and image, keeps the edits small.

In run_sliced, I am replacing the literal bits 1u and 2u with img::desc_flags::lines_above_valid and lines_below_valid. The first slice gets no "above" flag and the last slice gets no "below" flag, so a single slice gets neither. I compute the combined value once and OR it into both the source and destination flags, which keeps the two consistent. I should check that these named constants really are bits 0 and 1 so that kernels see the same flags as before. I am also updating the comment to talk about valid neighbouring lines rather than bit numbers.

Everything that included corr_test_image.h or formatk_test_image.h has to switch to test_image.h. I also need to look at whether the old headers can be deleted and whether the test build lists them. The demosaic header may still need <cstring> or <new> for its own helpers, so I should check its includes rather than trim them blindly.

No new test logic is needed. The existing suites are what pin this down: the demosaic sliced-versus-whole comparisons, Smooth2x2, TonemapKernels, YuvPlanar and Unpack should all still pass with identical data under AddressSanitizer. That shows both the shared allocation and the chosen fill variants kept their old behaviour.